Every web-view host needs to take a page message, run it as a command, and send the resolve or reject script back to the page. A new Win32 shell is coming, so this step should be shared in one place and not rewritten per host. Each message the page sends needs a correct answer.

Today the page bridge header holds only the pieces: parsing a page message and building the resolve, reject and emit scripts. Each host has to wire these to the CommandHandler itself. With the Win32 shell arriving, I want one shared function in the bridge that does that wiring. It takes the message text, the handler, and an answer callback. A command's reply can arrive later and on any thread, so the callback has to be a movable std::function owned by the Responder. A plain reference would not survive until the reply comes. The header therefore needs <functional> and shell/desktop_shell.h for CommandHandler.

The edge cases matter. A malformed message that still carries an id gets a reject at once. A message with no usable id is only logged. An unknown command, or a handler returning false, rejects with "unknown command …". A handler that throws is rejected with the exception's text. Tests should check that answer runs exactly once in each of these cases, and never when the id is missing.